Settings keys are spelled out as loose group and name strings at every call site. The main menu reads "Options"/"Music", "Sounds", "Timer" and "Languages"/"From", and the settings dialog writes them. A typo in one place would silently read or write the wrong key. Each setting should be named once and used everywhere by that single name.

Today TSettingsStore::ReadNumber and WriteText take a group and a name as separate QStrings and join them with a slash. The menu's FormShow builds these strings through a lambda that takes a char* name and hard-codes "Options". TfrmAbout::Ok repeats the same literals when it writes. Nothing ties the reader and the writer to the same key, so a misspelling on either side would go unnoticed. I'll define each setting once in the store's header as a small constant pair of group and name, alongside comments on its meaning. ReadNumber and WriteText will take that pair, and a local Key helper in the store will build the "group/name" string, so the joining stays in one place.

This is better than a bare set of string constants because a call can then no longer mix a group from one setting with a name from another. The keys themselves don't change, so values users have already stored are still read. Both callers need updating. A test should pin down that writing through a setting and reading it back gives the same number, and that the key text is still exactly "Options/Music" and "Languages/From".